Source files follow no single layout. Include order and grouping differ from file to file, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviews stop arguing about whitespace. Nothing should change in behavior.

Right now this header includes the project headers first, then a blank line, then QString, then another blank line, then set and vector. Other sources mix orders as well. One puts QFile before QDir, another puts cstdlib before cstdio. The const overload of operator() is a single line that probably runs past the column limit the project wants. Fixing these by hand would drift again, so I'm applying the formatter's settings across the tree. Under those settings, after a source file's own header, angle-bracket headers come first, sqlcipher's in a block of its own and the Qt and standard ones as one sorted block, then the quoted project headers. Long lines get wrapped, and trailing comments get aligned.

Every edit is whitespace or include order. Reordering includes can expose a header that only compiled because something earlier pulled in what it needs, so a full build is the check. No behavior changes. The existing tests and fuzz targets just need to build and pass unchanged, and that is what I'd confirm.